Every front end starts, records and finishes a sort run in its own way: the window's runs, the command-line sort and watch, and undo. Each one takes the run lock, sets up the history recorder, splits the new-artist folders into their own run and tracks the files left separately. This makes them drift apart. For example, the command-line sort reads the KeepHistory option but never uses it when deciding whether to record. One shared run lifecycle should handle the lock, recovery, recording, the artist-folders run, the summary and the files left, so every way of starting a run behaves the same.

In this file, `sortSettings` copies the stored settings into a private `SortSettings` that has its own percentage, matching, formats, a `TMoveSettings`, the settle time and keepHistory. It then applies the command's options on top. `requestOf` turns that into a `TSortRequest`, and `SortCommandOf` fills in a `SortCommand` with the origin, request, `how`, `createArtistFolders` and `keepHistory`. `RunSortPrinting` then does the run's bookkeeping itself. It creates a `TRunRecorder` whenever the run is not a dry run, plus a second recorder with origin Create for the artist folders when `createArtistFolders` is set. It forwards their notices, routes events through the local `FoldersApart` log and calls `CarryOut`. Meanwhile `SortOutput` keeps a `TFilesLeft` by watching every outcome. As the code stands, `sort.keepHistory` is set but `RunSortPrinting` never reads it.

The window's `autoRun` and `UndoRun` each build their own recorder and their own `TCarryOut` in the same style. The real problem is that the run lifecycle has no single owner. I'm moving it into a run session that takes a start description (origin, folders, keepHistory, dry run, folders-apart, undo target, history path). The session holds the lock, exposes its notices, carries the work out, and keeps the summary and files left. I'd rather do that than patch keepHistory into this file alone, because `FoldersApart` and the files-left tracking would still exist in every front end and drift again. The front ends then only display what the session reports.

For settings, I'll stop copying fields out of `TWorkingCopy`. `SortSettings` becomes the working copy plus `settleMs`, and the options write straight into `comparePercentage`, `moveDoubles`, `deleteDoubles`, `doublesFolder`, `deleteSmallFiles`, `smallFileLimit`, `useTrash`, `moveCompanions` and `keepHistory`. A shared setup step then builds both the request and the session start from the working copy and the run choices (source, destination, settle time, held files, stored assignments, dry run, create-artist-folders). `RunPlan` uses the same setup with dryRun set, so plan and sort cannot disagree about the request. The percentage needs a `quint8` cast. For the doubles option, the old rule must still hold: "move:" needs something after it, "delete" and "keep" are accepted, and anything else gets the same usage error. With "keep", both flags end up false. The old code set `makeDoublesFolder` from `IsDefaultDoublesFolder`, so I need to check that the path from the working copy to move settings still derives that.

Inside `RunSortPrinting`, the session replaces the recorders and `FoldersApart`. The decision to list new-artist folders reads `sort.start.foldersApart`. `SortOutput::outcome` no longer feeds a files-left tracker, and `finished` takes the left count from the session. That count goes into the JSON "left" field that --fail-if-left relies on. `completed` moves to the session, and the result returns `session.left()`.

The error path needs care. The old code set `summary.end = TRunEnd::Failed` before printing. Now the catch prints `session.summary()`. The session promises that an escaping error leaves a summary of what was done, but planning errors happen before any carrying out. I need to confirm that the reported end is still Failed in that case. The session's constructor can also throw (undo under way, unusable history) before anything is printed, so the run refuses to start.

Tests should check the following. A CLI sort with --create-artist-folders records the folders as a separate, earlier run. Turning KeepHistory off records nothing. A dry run records nothing and takes no lock. The JSON "left" count matches the files left. The doubles option accepts "move:X", "delete" and "keep" and rejects "move:" and anything else. Plan and sort produce the same request for the same options.